The view's host interface has collected a long list of separate page hooks: download and FTP hand-off, popup judging, listing, excepting, confirming and logging, download flags by locality, plugin runs, image reloads and ad cleanup. Each has a do-nothing default. The child frame forwards each hook to the filter controller by hand. Every new feature that wants a say in navigation widens that host interface and adds more forwarding in the frame. The view should instead reach one navigation policy that features provide. With no feature present it should still behave exactly as it does now.

Right now CTarnelView asks host_ directly for every navigation decision. In handleBeforeNavigate it calls host_.handOffDownload and host_.handOffFtp. It calls host_.downloadFlagsForLocality when the flags are not fixed, the isPopupListed, confirmPopupBlock and logPopupBlock trio for listed self-navigations, and isPopupExcepted, confirmPopupBlock and logPopupBlock for suspected popups. onNewWindow calls host_.judgePopup. onDocumentComplete calls the listed-popup check, runMarkedPlugins and reloadUnshownImages. onProgressChange calls killFloatingAds and blankAds. ViewHost declares all of these as virtuals with empty defaults. CChildFrame overrides most of them with one-line forwards to frame_.filters().

The cause is plain. The host interface is doing two jobs: it is the page window's own surface, and it is also a bag of feature hooks. The frame has to know the filter controller's concrete API to wire each hook. I want to collect these hooks into one PagePolicy object and give ViewHost a single policy() accessor. By default it returns a static PagePolicy whose methods keep today's no-op behaviour. CChildFrame then returns frame_.policies(), and FilterController implements PagePolicy directly. I considered another option: keep the individual virtuals on ViewHost and only move their bodies. That still leaves ViewHost growing with every feature, so one accessor is the cleaner seam.

Some signatures have to change because the policy cannot see the frame's state. isPopupListed used to read ctrlHeld() inside the child frame. Now the view passes host_.ctrlHeld() explicitly. downloadFlagsForLocality used to reach *view_ through the frame, so it now takes the view as its first argument, and I pass *this. judgePopup used to receive the control and the link under the last click from the frame. FilterController will have to record that link through notePageClick, called from the child frame's mouse handler, and read it back itself. That needs a check: the recorded link has to be the same one the old linkAtClick_ argument carried, taken at the same point in the event filter. The FTP check keeps its order: ctrlHeld first, then the ftp:// or ftp. prefix test, then the hand-off.

Default behaviour is the edge case that matters most. With no feature registered, every policy call has to return what the old defaults did: false for the hand-offs and the popup checks, the incoming flags unchanged for the locality flags, and nothing done for the void hooks. If PagePolicy gets any of these wrong, pages start being cancelled or closed. runMarkedPlugins was never overridden in the child frame, so it stays a no-op unless some other feature now supplies it. I should check whether the marked-plugin runner is meant to come in through the policy.

Other parts have to move as well. The include of CommandIds moves from frame/ to base/, which probably follows the new layering where the view must not depend on frame headers. The child frame's forwarding methods go away, and its dialog filter and applyDownloadFlags calls go through policies(). FilterController becomes a Feature with bindCommands, addOptionsPages, optionsApplied, saveChanged and exitStep. It is now built from FrameServices, so the main frame's construction and its feature registry need updating too.

For tests, I'd use a fake ViewHost that returns a recording PagePolicy. With it I'd check four things. A listed popup on a self-navigation cancels the navigation and is logged with kind 2. An automatic popup suspect is logged with kind 0 and closes the page. The ctrl state reaches isPopupListed. downloadFlagsForLocality receives the view and is skipped when downloadFlagsFixed is set. A second test with the default policy should show that navigation goes through untouched.